The webhook notifier still guards its shared state (the event queue, the stop flags, the drain deadline and the "noticed" flag) with a plain standard mutex and condition variables. The compiler's thread-safety analysis therefore cannot check it, and the only record of what the lock covers is a comment. Other parts of the server already use the project's annotated mutex. The webhook should use it too, so that a read or write of that state without the lock fails the build. Waking, retry pauses, dropping when the queue is full, and draining on stop must behave exactly as they do today.

Today `Webhook::Impl` has a `std::mutex mu` with the comment "guards what follows", and two `std::condition_variable`s, `wake_reader` and `wake_poster`. The reader's `Follow` loop waits with `wait_for(lock, kLookEvery, pred)` for `noticed` or `stop_reading`. `Post` waits for a non-empty queue or `stop_posting`. `Deliver` takes the lock, checks `stop_posting`, drops the lock to log, takes it again, and then sleeps the retry `pause` with a predicate on `stop_posting`. `Enqueue`, `PostOnce`, the registry subscription callback in `Start`, and `Stop` all take `lock_guard`s. Nothing the compiler can see ties the fields to `mu`, so a missed lock would go unnoticed.

I plan to switch to the `Mutex`, `CondVar` and `MutexLock` types from "util/mutex.h" and mark `noticed`, `stop_reading`, `stop_posting`, `deadline`, `queue` and `dropping` with `GUARDED_BY(mu)`. The fields used by only one thread, `http`, `follower` and `read_error`, stay unannotated with their comments. The `stopped` flag and the thread handles also stay outside `mu`. Once the annotations say what the lock covers, the "guards what follows" comment is no longer needed. The two standard headers can go.

The harder part is the waits. As far as I can tell, `CondVar` has no predicate overloads, so each predicate wait becomes an explicit loop. `Post` becomes "while the queue is empty and not stopping, `Wait(mu)`". The two timed waits need more care. I compute `until = Clock::now() + kLookEvery` (or `+ pause`) once, before the loop. Then I loop while the condition is false and `WaitUntil(mu, until)` says the deadline has not passed. I am relying on `WaitUntil` returning false on timeout, which I need to confirm against its header. With an absolute deadline, spurious wakeups cannot stretch the wait, which matches what `wait_for` with a predicate gives today. Recomputing a relative timeout on every pass would not. The loop body stays empty because the condition does all the work.

`Deliver` and the drain path in `Post` unlock in the middle of a scope. The old `lock.unlock()` and `lock.lock()` calls become `Unlock()` and `Lock()` on `MutexLock`, and I need to check that the type allows this and that the analysis follows it. The log calls must stay outside the lock, as they are now. The subscription callback writes `self->noticed` through a pointer under `MutexLock lock(self->mu)`. The analysis should accept that, since the guarded member is reached through the same object. `Stop` writes `stop_reading`, `stop_posting` and `deadline` through `impl_` under the lock, so that should pass as well. `PostOnce` reads `stop_posting` and `deadline` under its own scoped lock, so it is already correct.

Besides this file, the rest of the tree should still build cleanly with the analysis turned on. Some nearby edits are only clang-format reflows and have no effect on behaviour.

For tests, the existing webhook tests should still pass unchanged. They should pin down these points: a registry change wakes the reader at once rather than after `kLookEvery`; `Stop` during a retry pause returns promptly instead of sleeping out the pause; a full queue counts drops and logs once per burst; a stop past the drain deadline reports the undelivered count. The build should also be run with the thread-safety warnings treated as errors, to show the annotations hold.